The desk prints and saves PDFs only on Letter paper, the size the sheet is laid out for. Print shops in Thailand use A4. Users need to choose A4 from the desk, with the Letter page scaled to fit and centred, and the desk should remember that choice the next time it opens.

Right now printOnDefaultPrinter runs the print command with a default-constructed PrintChoice. printWithDialog takes its page layout straight from pageLayoutOf on the sheet's own page. So nothing lets the user steer the paper size. I'll give DeskWindow a paper_ member that defaults to Letter, with a paper() getter and a setPaper(). A checkable, exclusive pair of actions under File › Paper drives it. Every output path then reads paper_: the print choice's paper field, and placeOnPaper for the dialog's layout. That keeps one source of truth in the window. I'm not adding a per-print prompt.

The choice is stored in QSettings under "paper" as its paperName. On startup it is read back through parsePaper, and a missing or unparseable value falls back to Letter. main has to set the organisation and application names so the settings land in a stable place. The test needs test mode so it never touches the user's own settings. The test should check that a default PDF comes out as letter. After setPaper(A4), a freshly built DeskWindow should report A4, and the PDF it saves should come out as A4.